Cutting the programs out of an archive writes each program straight into its file, creating or emptying it first. If a create, read or write fails partway, the folder is left with some programs replaced, one cut short and the rest old. A failed cut should leave every old program file as it was and no stray files behind, and all programs should be replaced together only once every one is fully written. Flushing each file separately before its rename would be slow for archives holding many programs, so the flush should cover them together.

Today AtomicFileWriter::Commit does the whole step 3 and 4 in one go: a fault hook and fsync of the temp file, closing it, checking that the path is still missing or a regular file, renaming the temp file over it, then SyncFolder. That suits one file. The archive cutter doesn't use it, though. It opens each output with CreateFileForWrite and a LineWriter that retargets a raw fd, so a failure midway leaves a truncated program and earlier ones already overwritten. The header comment of CreateFileForWrite even names "a file cut out of a larger one" as its use, and that is the case I want to retire.

Giving every program its own AtomicFileWriter would fix a single file but not the set. Each Commit would rename as it goes, so a failure in the fifth program still leaves four replaced. It would also fsync every file separately. So I split Commit into two private steps, Close(sync) and Place(). The batch, a friend, can then close all the files first, flush once, and rename only at the end. Commit itself becomes Close(true), Place(), SyncFolder, so single-file behaviour doesn't change. With sync false, Close only calls sync_file_range with SYNC_FILE_RANGE_WRITE as a head start and ignores its result. The real error report comes later from the batch's flush.

The new AtomicFileBatch holds writers for one folder. Add checks that the path sits directly in that folder; otherwise it fails with EXDEV, including a bare name against a non-empty folder and the reverse. It opens the folder descriptor before the first temp file exists, because syncfs reports writeback errors that happened since that descriptor was opened. It then closes the previous file unsynced and opens the next writer. Write goes to the last file and gives EBADF if none is open. Any failure goes through Fail, which clears the writers (each removes its temp file) and closes the folder fd, so the caller never has to clean up.

In Commit, a batch of one is closed with fsync exactly as the writer does. A larger batch runs a kSync fault check on the folder and then one syncfs. Before any rename, I run CheckReplaceable over every path, so a path that has turned into a folder or a link since Add fails the batch while everything is still untouched. Then Place runs for each file in the order added, fsync of the folder is best effort once the renames have succeeded, and the batch empties. An empty Commit is a no-op.

Elsewhere, the header text should describe the batch and retarget CreateFileForWrite to something like a lock file. The cutter's LineWriter should write through batch.Write, and a CutPrograms helper should Add each program's host path and Commit at the end. The local CreateForWriting and fd plumbing there go away.

The test should pin down that nothing is replaced before Commit: a, b and c are written, then a and b still read "old". I also want the fault hook to return ENOSPC at each step for a given path (open, write, the folder flush). After any such failure, a and b hold their old bytes and the folder contains only a and b, with no temp files. The success case should show all three new contents, and an empty Write should be harmless.